The sweep test that passes a recording device name made only of blanks uses a tab. When that case fails, the tab shows up raw in the printed argument and message, so the output is hard to read. It should still check a blank-only name, but stay readable.

The parameterised bad-argument suite gives each case an argument list and the exact error text. The sweep case gives "--recording" a single tab and expects "--recording '\t': not a device". The check itself is sound: a name that is only blank is not a device. The problem is the report. On failure, the tab is printed inside the quotes and shows up as a jump in the line, not as a character anyone can see. I could give the parameter struct a PrintTo that escapes control characters, as is being done for BadLimits elsewhere. But that only fixes the parameter dump, not the expected message text in the comparison.

Instead I will use three spaces. This still tests a blank-only name, and it is distinct from the single-space "--playback" case because it has several blanks in a row. It also quotes cleanly. I lose the tab as a test input, so I should check whether the argument parser handles tabs separately. If it does, a tab case should come back with readable failure output. The test should pin down that a multi-space name is rejected and quoted exactly as given.